When a file is refused because a value lies outside its limits, the message should show that value exactly. Today it is rounded to six digits, so an amplitude just above 1e30 is reported as "1e+30", which looks like it is inside the limit. The sample-rate and shaft-speed messages also have to show every digit that sets the value apart from the limit. All of them should use the decimal comma the other messages use, so that users can see what was wrong.

The local helper valueText formats with "%g", which keeps only six significant digits. The checks in requirePhysicalRecord and requirePhysicalSpectrum compare against kLargestValue, kMaxSampleRate and kFinestResolution, so a refused value sitting just past one of those limits rounds to the limit itself. The message then contradicts itself. "%g" also writes the decimal point as a dot, while rateText writes "48828,125" with a comma. The sample-rate check in requireSampleRate and the shaft-rpm check in readMatFile go through rateText, and its digits are not enough either: the current test expects "4,94065645841e-324" for the smallest denormal, which is neither exact nor short.

I'm adding one shared formatter, exactText, next to rateText in the numbers module. It gives the shortest text that reads back as the same double and swaps '.' for ','. std::to_chars does exactly this and does not depend on the locale. Raising printf to "%.17g" would also keep enough digits, but it pads ordinary values: 1e307 would come out as a long row of nines rather than "1e+307". Infinity still prints as "inf". I drop valueText and point all six refusal sites at exactText. rateText stays for the messages that just describe a rate.

The tests should cover the following. A rate of nextafter(1e7, 2e7) should read "10000000,000000002". A CSV amplitude of 1.0000000000000002e30 should appear in full. The denormal should become "5e-324". The WAV sample 1e35 is stored as float, so it should now show its true value, "1,0000000409184788e+35". Already short values such as "1e+307", "1e+300" and "inf" should stay as they are.